After a change is written only to the database, `diff` still shows the device's value in the database column. Done by hand, a diff right after a write shows the new value in both places, so the fault is real. `diff` must show what the database held before the device was read, so that the test `diffShowsADatabaseOnlyWrite` passes without an expected failure.

The test marks this as a known fault with `QEXPECT_FAIL` and Abort. The cause is probably the order of work in `diffCommand`. Opening the object starts the window, and the window reads the device. A device read brings the database copy up to the device. So when `ReadFromLns` later runs with `setReadFromDatabase(true)`, `cp->databaseValue()` already returns the device's value. A second problem is that `readCp` answers from the device image even in database mode, so the database read never gets its own source. The fix has two parts. First, a hook runs in the `Session` window factory before the device read and takes the raw database text of every CP: those on the device itself, on its NVs, and on each LonMark object and that object's NVs. Second, `lnsRead` prefers that snapshot over `databaseValue()`, and `readCp` skips the image entirely in database mode.

Reordering the window start is not an option, because the device read happens inside it. If listing fails with `LnsError`, or a CP is missing from the snapshot, that CP falls back to the database as it is now. Once the fix is in, the test's database and file columns should both read 2150, and the device column should differ from the database column. The expected-failure marker can then be removed.